Every registry read goes back to the store file and parses it again. That makes reads slow for programs that query many values in a loop. Reads should be fast, and a value written by another process or edited by hand must still show up at the next call. Names that contain surrogate pairs also need to behave consistently. A pair should be treated as the single character it encodes, written to the file as that code point, and found whichever spelling the caller uses.

Right now every call re-reads and re-parses the whole store file. That is why the header can promise that values from other processes are seen at once and that there is no cache to flush. The cost is a full parse per lookup, which is the problem. I'll keep the parsed store in memory and re-read it only when the file has changed, probably by comparing size and modification time, or something finer if the timestamp resolution is coarse. Writes still go straight back to disk under the "<store>.lock" file, so "nothing to flush" stays true. The corrupt-file handling must still run on a reload, and the cache has to be dropped when the file disappears, since a missing file is an empty store. After our own write, the kept copy must match what we wrote.

Surrogate pairs in key and value names need to be decoded to one code point, both for case-insensitive comparison and for serialising. Tests should cover an external edit seen by the next read, an unchanged file not being re-parsed, and a name stored through a surrogate pair being found through either spelling.